The back-projector window fails quietly or too late in several cases. "Render" with no renderer or no target does nothing and gives no reason. Selecting a renderer when none is installed, or pressing OK with nothing chosen, gives no feedback. An impossible or oversized volume geometry still opens an empty volume window and then shows a modal box. Freshly rendered volumes and edits to the setup are not marked as unsaved, so closing can lose work without a prompt. I want short explanations in the status pane, refusals made before any window opens, and unsaved work flagged.

Today OnRender folds three cases into one early return: no document, no target, no renderer. Someone who presses Render on a fresh window gets nothing back. OnSelectRenderer treats GUID_NULL from SelectRenderer as a silent no-op. It does this whether the registry is empty or the user simply pressed OK with no selection. For bad geometry, Render used to hand back an unallocated volume. The view opened it with ShowVolume and then raised a modal warning from ReportRefusedVolume. So the user got an empty window plus a dialog for a mistake that could have been caught up front.

The back projector now gains a CheckVolumeSize that checks two things. It rejects non-finite or non-positive extents and zero pixel counts as E_INVALIDARG. It compares the RenderMemory product against the memory budget as E_OUTOFMEMORY. Render refuses with nullptr before it creates any document. I can call the same check in OnRender before ApplyRendererPages, so nothing is allocated and no window opens. Because Render no longer returns unallocated volumes, the `allocated` branch after ShowVolume goes away. A null volume goes straight to ReportRefusedVolume with the HRESULT. MissingMembersText is then the only thing left to report after a successful show.

ReportRefusedVolume switches from a message box to ShowStatus, which writes pane 0 of the parent frame. The figures stay on the Volume page, so the text has to be short. I re-run CheckVolumeSize to tell which case applies. An invalid size gets the "above 0" line. A size that is over budget and still countable gets MemoryShortfall's phrase. An overflowing product gets "more voxels than any memory holds". An allocation that fails even after the check passes gets the byte count through FormatBytes. E_ABORT returns early, because a cancelled run has already told the user.

For the renderer dialog, SelectRenderer has to report why it returned GUID_NULL. I pass an out RendererSelection and write one status line each for noneInstalled and noneSelected. The test wants the exact text "No renderer is installed (voxmill-cli plugins register)." and "No renderer was selected: the choice is unchanged." The dialog now opens with its first entry selected, and clearing the list still yields GUID_NULL. OnRender is split so that a missing renderer is reported before a missing target, matching the test order. Both checks are only status messages, with no boxes.

For unsaved work, MarkModified sets the back projector's modified flag. It is wired to the Target page's targetChanged, to the Volume page's edited signal, and to the end of a renderer change. That change is reached only when the selection differs from the renderer already held. Render itself calls SetModifiedFlag on each new volume, because a reconstruction lives only in memory. I need to confirm that the Volume page really emits edited and that CFrameWnd exposes SetStatusText, and include the new headers.

Tests should pin down these cases:
- The exact status strings for no renderer, no target, nothing selected and nothing installed.
- No message boxes and no volumes in the bench after a refused render.
- Render returning nullptr with E_INVALIDARG for nY = 0 and for negative dimZ.
- An oversized volume under VOXMILL_MEMORY_LIMIT giving E_OUTOFMEMORY with no volume document created.
- Rendered volumes reporting IsModified.